A process that keeps pointers or other state derived from the shared memory has no way to notice when it maps a different machine by booting or joining. The new mapping can land at the old address, so address comparison fails. Processes need a reliable signal that the mapping changed, so cached lookups get redone.

Today Unmap releases the old SharedLayout and MapFd installs the new one, updating shared and shared_fd. Boot calls Unmap first, and joining probably maps the same way. Anything elsewhere that holds onto parts of the shared memory can only compare the shared pointer. A fresh mmap after a munmap may well return the same address, so that check misses a machine switch. The screen code, which now keeps frames through screen_frames.h, probably caches such state and needs to know when to look it up again.

I'll keep a process-local counter, mapped_machine, and bump it in MapFd. That is the one place every mapping goes through, so boot and join are both covered. MappedMachine() exposes the counter, and the header comment explains why a counter is used rather than the address. The counter starts at 0, meaning nothing has been mapped yet. A test should boot, record the value, boot again, and check that the value differs even when Shared() returns the same address.